When the site itself fails while a packet is being received, the receiving step today blames the packet. A full disk, a file size limit, an I/O error, or a locked or vanished database is treated like a broken packet: it is kept in the log folder, recorded as handled and removed from the server, so a sound packet is never applied. Such a packet should instead stay on the server, unrecorded, and the step should end, to be retried once the site is mended. A new document must also not be saved twice when the client stops between saving it and recording the packet.

In ReceiveOne, any exception out of TCompress().DecompressFile is handled the same way. Either StillArriving keeps the packet on the server as possibly incomplete, or the message becomes err. A non-empty err then leads to KeepFailedPacket and the handled-packet path. ApplyRecorded returns nothing, and Postdata is documented as never raising, so a database failure during application also ends up as err. The code draws no line between a bad packet and a failing site. A packet that could not be written because the disk was full gets recorded as handled and removed, and the next cycle never sees it again.

The line is best drawn where the cause is known. EStreamError gains a SystemErrno, set when a system call refused the work, and left at 0 when the bytes themselves were at fault, as with a stream that ends too soon. In ReceiveOne I catch EPacketTooLarge first: a header that declares more bytes than this site can hold in one file will never get better, so it stays an ordinary failure. Any other stream error with a non-zero errno becomes an ESiteFailure that names the packet and says it stays on the server. Everything else still goes through StillArriving and err as before. For application, Postdata may now raise ESiteFailure. ApplyRecorded closes the apply record before rethrowing, so a site failure does not count toward kMaxApplyDeaths, and ReceiveOne rewraps it with the packet's name. I considered matching on message text or catching every exception, but only the errno says reliably whose fault it was. The exception has to propagate, not be turned into err, because the packets after it would meet the same failure.

Leaving a packet on the server to be applied again raises the duplicate problem. A table packet simply rewrites its rows. A document packet that saved a new document (recordid 0) would save a second one, and the same happens already today when the client stops after the save's commit but before the packet is recorded as handled. So Postdata takes the packet key. The document side records the new document under that key in the save's own transaction and reports through a bool that such a row stands. ApplyRecorded passes that answer on. After RecordAndRemoveHandled, ReceiveOne calls ForgetSavedDocument, so a later, deliberate resend of the same packet counts as new. The "handled before" path forgets the row as well, which covers a stop between recording and forgetting. A row might still linger if the packet was removed from the server before the stop, and that probably deserves a look.

Other places need to follow. The caller of ReceiveOne, probably ReceivePackets, must let ESiteFailure end the step and report it. TFileStream and the decompressor must pass errno into their errors and raise EPacketTooLarge before dest is made. The header's comment on ReceiveOne should list the new case.

Tests should cover each path. A decompression that fails with ENOSPC or EFBIG leaves the packet on the server, unkept and unrecorded, and ends the step. An oversized header takes the failed-packet route. A truncated stream with errno 0 still reaches StillArriving. An ESiteFailure from Postdata ends the step without adding to the death count. A document packet applied again after a stop before recording saves no second document, and its row is gone once the packet is handled.